When the creation run meets a day that none of its attempts can fill, the whole pass gives up at that day. It shows the failure, pauses, and the next pass builds the month again from the start. On short-staffed workplaces, where the cover changes day by day and requests are dense, this happens again and again, and a month is rarely finished. The failing day should instead keep everything that can be placed and leave only the impossible places open. The pass then goes on to the later days, and a search after the last day fills the open places.

TryDay applies the required patterns and combinations, shuffles the member order and saves the prepared column. It then tries up to kTypeOrderAttempts random type orders, each drawn by swapping entries kTypeOrderSwaps times. Every attempt restores the prepared column and calls FillDayInOrder, which stops at the first place it cannot staff. If no order works, TryDay puts the column back as it was on entry and returns kFailed. That all-or-nothing result is what makes the driver end the pass: it has nothing partial to keep.

The need is a second way to fill a day, for use after TryDay has failed. It should go through the same steps but not stop at a place nobody can take. I want a function FillDayLeavingOpen(ctx, d) that returns the number of places it leaves open. Inside it, each type is filled in the chosen order. When PickMember returns 0 for a type, I count all the remaining missing places of that type as open at once, because if nobody can take the current place, nobody can take the later ones of the same type either. The loop then moves on to the next type instead of returning false.

I could add a "leave open" flag to FillDayInOrder instead. But FillDayInOrder's contract is to set run.FailedSlot and return false, and the driver reads FailedSlot for the first failed day. A separate local function keeps that contract intact. The type-order drawing is shared, though: I pull it out into DrawTypeOrder so both callers use the same random sequence logic, and TryDay's behaviour stays the same.

Across the attempts I keep the fill with the fewest open places. I only replace the saved best when `open < fewest`, so on a tie the first result wins, which is what the header promises. I stop early once fewest reaches 0. fewest starts at -1 as a sentinel. Once the loop has run it is at least 0, so `std::max(fewest, 0)` only matters as a guard if kTypeOrderAttempts were ever zero, in which case the prepared column is restored. ApplyRequiredCombos can fail here too. I ignore its result on purpose, because whatever the combinations cannot place is handled by the filling below. As with TryDay, only column d of Roster and Fixed changes, and the tallies stay the caller's job. The driver calls TallyDay itself afterwards.

The driver also needs work. After a day where DaySuccessCount stays 0 and no stop was requested, it should call this function and mark the pass as having open days. Later days in that pass should get fewer attempts, since the pass is headed for the search anyway. The driver should record the first failed slot and column, and after the last day run an open-slot search. The exact model should start before the staffing pre-check's early return instead of after it, and ExactFallback gets WillAnswer. Those changes live in the other files.

Tests should pin these points down. On a day with one impossible place, the function returns the count of that type's remaining places, and the other types are still filled. The best of several orders is kept, with the earliest order winning a tie. Columns outside d are untouched. TryDay's results for a fixed random seed should not change. The short-staffed benchmark workbooks should now reach the search rather than rebuilding the month from the start.